Memory freed after a library or view is let go of often stays with the process. This happens most with large blocks and with heaps made on threads other than the first. Trimming on release does not return it. We want that memory handed back to the system reliably, so the process stops growing.

Today giveBack() calls malloc_trim(0) under glibc and bumps a counter. glibc raises its trim and mmap thresholds on its own as large blocks are freed, up to 32 and 64 MiB. Once that happens, big allocations land in the heap instead of being mapped apart, and the heap's free end is kept. The header notes that giveBack() never trims the end of heaps belonging to threads other than the first. So a heap a library was built in keeps its memory after the library is released. Calling malloc_trim more often would not reach that end. Pinning the thresholds does.

I'll add keepHeapsTrimmed(), which sets M_TRIM_THRESHOLD to 128 KiB and M_MMAP_THRESHOLD to 4 MiB through mallopt. Setting either one also stops glibc from raising both. A function-local static lambda makes it run once, so later calls change nothing. Outside glibc it does nothing. Callers still need wiring up early, probably at startup, and I still need to check where. The setting holds for the whole process. A test can only really pin down that repeated calls are harmless and that giveBack still counts.